The rule for turning an archive entry's stored name into UTF-8 for display is written out twice: once in the viewer's name display and once in the archive text search. Keep it in one place, so the viewer and search results always show the same name for the same entry and cannot drift apart.

Right now DisplayName decodes the raw name as UTF-8 when IsUtf8 says it is valid, and as Shift-JIS otherwise. It then replaces every byte below 0x20 with '?'. The archive search file has a private EntryName in an anonymous namespace with the same body, and its comment says it decodes "as the viewer lists it". That is a promise held only by copying. I'll move the body into the text encoding module as EntryNameText, declared next to EncodeText, since it already sits beside DecodeText. Both call sites will use it, and DisplayName becomes a thin wrapper so its existing callers don't change.

Each file that calls EntryNameText needs the text_encoding.h include. The search file's EntryName goes away, and its call in FindTextInArchive switches over. Behaviour should be unchanged. A test should pin down that valid UTF-8 passes through, that Shift-JIS bytes decode, and that control characters become '?'. It should also check that DisplayName and the search results give the same name for the same entry.